The quote-and-wrap tests cover text that was already quoted only with an artificial string of four-letter words at a narrow width. That leaves ordinary prose in a reply that is re-quoted and wrapped at a wider width unpinned. A test with a real sentence should fix where the lines break and that the old and new quote marks stay together. One over-long table entry should also be wrapped to match the project's formatting.

Each row of the table in QuotesAndWrapsAtEveryWidth holds a name, the input lines, the quote text, a flag that is probably "wrap", a width and the expected lines. The one case with text that is already quoted feeds ">>aaaa bbbb cccc dddd eeee" at width 12. It expects each output line to start with ">>>" and to keep the trailing space where it breaks. Because every word has the same length, that case cannot show that break points follow the words. I want a second row with a sentence whose words differ in length, at width 20. It should expect ">>>The quick brown ", ">>>fox jumps over " and ">>>the lazy dog".

Both rows fit one reading: a word and its trailing space must fit inside the width, counting the quote prefix. The final word of a line carries no trailing space. I should check that reading against the wrapping code instead of assuming it. The new row pins several things: the trailing space stays at each break, the existing ">>" and the added ">" are never split, and there is no short or empty last line. Separately, I am wrapping the "no wrap" row so that it stays within the line-length limit. This is a layout change only and alters none of the values.